The accuracy note at the top of the bivariate kernel understates the shortfall near the cut-off. It claims 2e-6 relative at Nq(100,100;-0.09), and it does not say that the result changes abruptly at the cut. The note should give the true and shown values and the actual relative error, and mention the step, so that readers of the accuracy claims are not misled.

The header comment says that between 1E-4700 and the cut-off the dropped values make the result fall short of the true probability. It gives the example Nq(100,100;-0.09) = 4.5E-4778, 11 below the least exponent near 11000, with a 2e-6 relative shortfall. I need to compare the true value, 4.516054E-4778, with what the code returns, 4.515987E-4778. That is a shortfall of about 1.5e-5 relative, so the 2e-6 figure is wrong by almost an order of magnitude. The comment also leaves out that the rule deciding which pieces are kept meets the cut as a step, not smoothly. That matters to anyone reading "no bound is claimed there".

This is a comment-only correction, so no behaviour changes. I'll give both seven-digit values, so the error can be checked directly, and add the step remark. The r = 1 accuracy lines stay as they are. If a test exists for this region, it should probably pin the shown value 4.516E-4778 loosely rather than claim a tight bound. That still needs a look.